The viewer description reads wrongly when pick requests are refused: it says "picks are answered refused". Each pick mode should produce a correct English phrase, so that whoever reads the description of a viewer setup understands how picks behave.

Today ViewerText builds its sentence by appending "; picks are answered " and then a word from kPicks, chosen by o.picks. That works for "later" and "inside the request". It breaks for the third mode, whose word is "refused", and yields "picks are answered refused". The fixed prefix assumes every mode is a way of answering, but refusal is not one.

I could special-case the third index in the return expression. It is simpler to let each kPicks entry carry its whole clause: "picks are answered later", "picks are answered inside the request" and "pick requests fail". The return then joins the text with only "; ". The first two modes produce the same text as before, so only the refused case changes. The controller, grid and rebuild parts stay as they are. A test should check the exact string for each pick mode, and the refused case especially, since any expectation that matches this text probably has to change with it.